Function names in the platform layer and the window helpers do not follow one style. Free functions such as the message-box helper, the drive lookups and the held-button query use a leading capital, while Qt and most of our own methods use camelCase. The mixed style makes call sites read unevenly and makes it harder to guess a name when writing new code. I want these helpers to follow Qt's camelCase convention everywhere they are declared and called, including in the message-box tests. Behaviour must not change: every dialog, answer and title stays exactly as it is today.

The message-box test currently pulls in `platform::ShowMessage` with a using-declaration and calls it in three tests. The first checks that the recorder logs each box with the application title by default. The second checks that queued answers are returned in order and that, once the queue is empty, the first button is the answer. The third checks that a real box, shown once the recorder is gone, returns the button clicked, carries the title "Winヴォレル97" and has Japanese Yes/No labels. None of this depends on the function's spelling. The only problem is that the name breaks the camelCase style used elsewhere.

I am renaming the function to `showMessage` at its declaration and at every call site, rather than keeping the old name as an alias. An alias would leave two spellings in use, which is the inconsistency this work removes. In this file that means the using-declaration and each call. The new name has the same length, so the wrapped argument lines keep their alignment. The same convention applies to the other platform free functions and local helpers the callers use. These include `heldMouseButtons`, `driveOf`, `requireReady` and `background::onThreadOf`, the file-scope helpers in the main window such as `localFiles` and `samePath`, the error-reporting helpers `reportFailure` and `handled`, and the file dialog's `drive1Changed`-style slots and their `connect` calls. The compiler will flag any caller I miss. Other remaining capitalised names, such as `locker::FailureMessage`, probably need a separate look.

No test needs new assertions. The existing ones should keep passing unchanged: two recorded boxes, the No/Yes/Yes sequence, Ok as the fallback answer for a Cancel|Ok box, and the real box's title and button texts. Together they show that the rename did not change behaviour.